When several alerts slide in together, each one flushes the display connection on every step, and the server sends an expose for each step's newly shown rows. That means many wake-ups and copies per tick. The display traffic for all sliding alerts should go out together, once per tick.

Today SlideTicker::tick walks a copy of steppers_ and calls each step that is still registered. It then erases dead entries and stops the timer when none remain. Each alert's step calls showHeight, which sets the mask and flushes the X connection itself. With N alerts sharing a ticker, that is N flushes per tick. I want the step to be able to ask whether it runs inside a tick, so it can leave sending to the end.

Making this frmAlert's own responsibility would mean each alert guessing whether it is the last one. So I am giving the ticker an inTick_ flag, scoped with QScopedValueRollback so it resets even if a step throws. I am also adding an afterSteps_ callback that runs once after the loop. The callback runs even if every stepper stopped during the tick, and before the erase and the timer stop. frmAlert wires it to SendToDisplay for its own ticker. A shared ticker probably needs the same wiring from its owner, which still needs checking. Tests should check that inTick() is true only during steps and that afterSteps fires once per tick.